A database file that arrives over the network can carry its own triggers and views, and today the program opens it like its own store. Any such trigger fires on our writes, and views run whatever they were built to run. When the startup check or the migration opens a downloaded file, nothing in that file's schema should run. Its plain tables must still read and write normally.

Right now Connection::open checks that the file exists and then passes to open_with with SQLITE_OPEN_READWRITE. That applies the key, checks it by reading sqlite_master, sets the busy timeout and keeps the handle. Nothing limits what the file's schema does afterwards, so a trigger stored in a downloaded file fires on the first INSERT, and a view runs whenever it is read. The obvious fix would be the engine's "trusted schema" or defensive settings, but this engine has neither. So I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER and extension loading off with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I also install an authorizer that denies any access whose last argument, the inner view or trigger, is non-null. Direct table access still passes. I do this after the sqlite_master key check, so that check is unaffected.

To say which files this applies to, I add a Schema enum (trusted, untrusted) to open and open_with and default it to trusted, so existing callers of the program's own store keep their behaviour. database_file_usable and migrate_user_data then pass untrusted explicitly. The test builds a store file with a spill table, a trigger on 飛行場情報 that writes into spill, and a view over 設定. It reopens the file as untrusted and inserts a row. It then checks that spill stays empty, that opening the view fails, and that the table ends up with the new row (four records, assuming make_db seeds three).